The run report is meant to give the final error in English whatever language the operator reads, but today that only works for the handful of this program's messages someone remembered to list. Any newer message of ours, any error text coming from GLib (a file that cannot be opened, say) and any C library error text such as "No such file or directory" stays in the operator's language. That includes the same texts nested inside one of our messages. Records collected from machines in different locales then cannot be read or compared. The report should give every translated part of the error in English, whoever supplied it.

Today kpa_run_report_set_error passes the message through a static untranslate that walks a hand-kept array, translated_errors, of N_() strings. For each one it compares the English text with its _() translation. If the original is a format, it cuts both at their first '%' and replaces every occurrence of the translated prefix with the English one. Anything not in that array is left alone. So a message like "Failed to lock %s" followed by a strerror text comes out half or wholly translated. So does GLib's own error from g_file_get_contents. The list also goes stale the moment someone adds a message and forgets it.

The cause is structural, not a missing entry. Adding "Failed to lock %s" to the array would not help with the text after the colon, which comes from the C library's domain, nor with GLib's messages in the glib20 domain. The prefix trick also falls short. In the test catalogue GLib's file error translates to something ending in " impossible : Fichier ou dossier absent", so the fixed text sits after the field, not only before it. Cutting at the first '%' cannot recover that. I would rather move the work out of the report into its own unit, kpa_untranslate in untranslate.h, that deals with the program's, GLib's and the C library's domains. It has to handle fields in the middle of a format and a translated text nested inside another's field. The report then just assigns its result. With translated_errors and _() gone, the report no longer needs glib/gi18n-lib.h. Other callers that relied on that include probably need a look.

Edge cases matter here. Text that was never translated must come through byte for byte, and the existing efivars case already pins that. Field contents must not be rewritten: a path such as the fixture's "missing" file has to stay as it is inside the English sentence. When no translation is in use, the result should equal the input.

The test has to make the other two domains real. I will install the same made-up catalogue under messages_dir as glib20.mo and libc.mo as well as GETTEXT_PACKAGE.mo, and bindtextdomain both domains to locale_dir. GLib binds glib20 itself the first time it translates, which would override my binding. So I first provoke a GLib error by calling g_file_get_contents on "/" and bind afterwards. LANGUAGE is then set to "xx" as before.

In test_english_error I will add two cases. The first builds lock_failed the way the run nests it: "Failed to lock %s" translated, joined with g_strerror (ENOENT), then filled with /dev/ttyUSB0. It expects "Failed to lock /dev/ttyUSB0: No such file or directory". The second prefixes a real GLib error for the missing file with the translated "Failed to initialize Angaza library" and expects the full English sentence with the path in GLib's curly quotes. To keep the test from passing trivially, I will first assert that the shown texts really are in the catalogue's language: the French lock message, and GLib's " impossible : Fichier ou dossier absent". The header comment should also say that the catalogue stands in for all three sources.